The TLS test helpers are heavier than the tests that use them. There is a certificate-authority class, a spec struct with default fields, a server with a hand-written destructor, and accessors that nothing seems to need. A reader has to learn all of this before they can see which certificate a case uses. The helpers should let each test state the name, the validity window and the signer directly, with less machinery and the same coverage of every certificate failure reason.

Today TestCa builds a root on construction and exposes root(). Issue takes a CertificateSpec, which defaults to "IP:127.0.0.1" and a window of -1 to 30 days, and a static SelfSigned covers the no-issuer case. The tests only ever need a handful of combinations: a good certificate, expired, not yet valid, wrong host, self-signed, and one from a stranger authority. A single function taking the subjectAltName, the from and to days, an issuer pointer and an optional name covers all of them. A null issuer means self-signed. A separate function makes an authority. This way every case reads its whole spec inline, with no hidden default but the name, and the stranger is just another authority value rather than a second object.

TlsServer keeps a pimpl Context and an explicit destructor only so the SSL_CTX outlives the running server. A shared_ptr<void> with a deleter does the same job. Because it is declared before server_, it is destroyed after the server stops. I must keep that member order. I will drop port() and the path parameter of Url16, which are probably unused, but I need to grep before deleting them. The TLS test should still assert that each of the six certificates maps to its own HttpFailure, from None through CertUnknownIssuer.